There is no reliable way today to tell how much of a picture's wait is spent in the separate decoder process and how much is the cost of having a separate process at all. Subtracting two separate benchmark runs gives numbers that swing with machine load. I want the decoder to report its own time for each picture with its answer, so the program can compute the remaining overhead directly. The tests should also confirm that the decoder runs with its memory bounded and cannot leave a core file behind when a bad file crashes it.

Right now the decoder's answer record holds a signature, a state, width, height and bytes per line, and its size is asserted to be 24 bytes. The program only learns whether the decoder answered and with what state. Any figure for the cost of the separate process has to come from comparing a run through the decoder with some other measurement. Those two figures are taken at different moments, so the load on the machine gets mixed into the difference.

The cleaner source is the decoder itself. It can time the reading, decoding and laying out of the pixels around its call to Atiende and send that time back. I'll add a 64-bit microsegundos field to Respuesta, which grows the record to 32 bytes, and carry it out through ResultadoExterno as microsegundosDecodificador when EsperaRespuesta returns Respondido with the decoder's own failing state or with the picture copied. A benchmark can then subtract that time from the measured wait for the same picture. What is left is the round trip and the handing over of the pixels, both taken from a single decode. I'm using a steady clock in the decoder so that wall-clock adjustments cannot distort the figure.

A longer record breaks the test that feeds the program fake answers from shell scripts through printf. Each of those scripts now has to write eight more bytes for the time. Otherwise every case would be a short answer, and it would be refused for that reason alone, no longer for what it claims. To make sure the refused cases fail because of their content, I'll add a control script built with the same helper that sends a well-formed answer. Its state is not Correcto and its dimensions are zero, so the load still fails. The check is that it fails with the ordinary "Error cargando PDF" message, which shows the answer was read and taken. I'll stop that decoder afterwards so it does not leak into the loop over the bad cases.

Separately, I want the limits placed on the decoder pinned down by a test. Reading /proc/<pid>/limits for the running decoder after a good EMF load shows what the kernel actually enforces. That needs the decoder's pid exposed for tests. The address space limit should equal 4 * kBytesMaximosImagen plus 1 GiB for both the soft and hard values, which the test comment describes as three picture memories, the decoder's own page and room for the rest. The core file size should be 0 for both. Because the test parses the fixed-width columns of that file, it is tied to Linux. Whether the decoder's startup already applies exactly these limits, or still has to be brought in line, needs a look in its setup code.

The test should pin down the exact soft and hard values for both limits, that the fake answers are refused for their content rather than their length, and that a well-formed answer still gets through.